When several symbols share one address, such as a program's `buf` together with the linker's `__bss_start` and `_edata`, the debugger's panels list each name as a separate variable, or pick whichever name the sort happens to leave first. Every place that shows a single name should show the program's own name once and skip the C runtime and linker markers.

Today `c_runtime_name` is a free function in the disassembler code. It holds a fixed set of C runtime and linker names (`_start`, `_edata`, `__bss_start` and so on) plus any name that starts with `__x86.get_pc_thunk`. Only the disassembler can reach it. The image class sorts its symbols and linkage names with `std::sort`, so which name comes first at a shared address is arbitrary. `symbol_at` then takes whatever `last_at_or_below` returns. I'm moving the predicate into an `elf` namespace next to the image code so the image can use it, and the disassembler keeps its current name through a using-declaration. That way the list exists in one place and is not copied.

The image then gets one static chooser over a range of names at one address. It prefers the first name that is not a runtime name, and otherwise falls back to the first name in file order. That fallback only holds if both sorts become `std::stable_sort`. An empty range gives null. `symbol_at` and a new exact-address lookup both go through the chooser. The panel's variable list probably needs to use it too. A test should put `buf` in `.bss` and check that exactly one row reads "buf" and that no row starts with an underscore.